Under a UTF-8 locale, output redirected to a file or pipe still gets the separator as a lone byte 0xC4, and the cleared progress line holds a NUL. Saved logs are then invalid UTF-8, and text tools treat them as binary. Logs should stay valid text.

The test helper `start_program` sets LC_ALL to C.UTF-8 in the child before applying the caller's environment. That works only because the program today draws the UTF-8 separator on a terminal alone; the comment says as much. Once `console_is_utf8` drops the isatty check and follows the locale wherever output goes, that default silently switches every child run to U+2500. Any existing expectation built on the 0xC4 byte would then probably break.

I could rewrite those expectations to the UTF-8 stroke, but I would rather the helper default to "C". Tests then see the texts' own bytes no matter what locale the host has. The per-test environment loop still runs after this setenv, so a caller can pass LC_ALL=C.UTF-8 to get the UTF-8 case. That is how the extended separator test pins the new behaviour: encoding a small WAV under C.UTF-8 must exit 0. Its log must hold the 59-stroke U+2500 line and contain no NUL and no 0xC4 byte.